Homing and the home-state read only treat a controller command as failed when the send call returns exactly 1. Any other non-zero result is taken as success. The code then goes on to light the home lamp and parse a reply that never arrived. Any non-zero result from a command should count as a failure and abort these routines, so the stale receive buffer is never acted on.

Today `homeReturn` checks `SendMoveCmdWaitReply` for "0MP" and `SendCmdWaitReply` for "0RO" against `== 1`, and `ReadHomeState` does the same for "0RH". If the link returns some other non-zero code, execution falls through. In `homeReturn` that calls `setHomeLamp(true)` and reads `RecvLine[8]` as the output state. In `ReadHomeState` it parses whatever is left in `RecvLine`. Other code now probably returns a distinct non-zero code when another job holds the controller, so this gap becomes reachable rather than theoretical. I'll switch each test to `!= 0`. Listing the specific error codes would break again as soon as a new one appears, and zero is the only value that means a good reply.

The failure paths themselves stay as they are. The move and the home-state read call `PortCloseIfFree`, the "0RO" read in `homeReturn` returns without closing, and the return values stay 1 and -1. Callers that test `ReadHomeState` against -1 keep working. The same `== 1` idiom appears elsewhere in the project and probably needs the same fix, including callers that compare these routines' own results to 1. A test should stub the send to return a code other than 0 or 1. It should then check that `homeReturn` returns 1 without lighting the lamp a second time, and that `ReadHomeState` returns -1 with `HomeDone` still false.